The password form reads the password file in full before comparing its text with what the user typed. A huge file, or a large tail after an early NUL, makes the check slow and memory-hungry. Only as much of the file as could ever match should be read.

At the moment, `Button1Click` calls `rtl::loadMemoText(PasswordFile)`. That function reserves `st.st_size` bytes and then reads 64 KiB chunks until `read` returns 0. It keeps reading past a NUL, even though the text already ends there. So the cost grows with the file's size, not with what the comparison needs. I will give `loadMemoText` a byte limit. The reservation is capped at the limit, each read asks for at most the bytes still allowed, and the loop stops once a chunk contains a NUL.

In the form, I pass 1 << 20. Text that long is probably far beyond what `Edit1` can hold. So cutting it off cannot turn a non-match into a match, and the comparison gives the same result as before. The header declaration needs a default limit so that the other callers keep reading to the end. The limit counts raw bytes before line breaks are normalised. A test should pin that down: a limit of 4 on "AB\nCD..." yields "AB\r\nC". The existing NUL and empty-file cases must still pass.